When a project file fails to load, the user only ever sees "Keine Quorvel-Projektdatei!". That message appears whether the file is missing, is broken XML, comes from another program, holds a setting that cannot be read, has an unknown field kind or has a field name that is not a valid identifier. Saving reports its problem through a separate error string. Loading and saving should both report what went wrong and where, such as the line and column, the element, or the field number and name. The file layer should no longer open a dialog itself. The caller decides how to show the error.

Right now TProjectFile is built from the language texts, a prompter and a callback that supplies the first form mailer. LoadProject returns a bool. On any failure it sends the same fixed message through the prompter, so the tests can only check that prompter.Texts() holds that one string. SaveProject also returns a bool and fills an optional QString* error. ReadSetting returns a plain bool, and field reading works the same way, so the reason for a failure is lost at the spot where it becomes known. The user ends up guessing which element of a hand-edited file is at fault.

I want load and save to return a status value that is either fine or carries an error text. Each reader should return such a status instead of a bool. As a failure passes upward, each level adds its own context. ReadSetting wraps its failure in "settings". The field loop adds "field N", plus the name and kind when they are known. The FileInfo and FileContent checks name the missing or wrong element. The result reads like "field 2, "1abc" (TEinzField): the name "1abc" is no identifier". I could keep the prompter and just feed it a better message, but that leaves the file code tied to the app layer. I would rather have the project file code depend only on base pieces such as the language texts and the XML value helpers, and let the window show the error. That also lets the file code move into its own projectfile folder, which changes several include paths.

Some edge cases need care. For unparsable XML the error should keep the parser's position, for example "line 1, column 15" for a truncated document and column 0 for an empty file. A missing file should give the path followed by the system's "No such file or directory". Program names and kinds stay case-sensitive, and the message shows the value that was found. The three formats are "holds "quorvel", not "Quorvel"", "holds "ja", not a flag" and "not a whole number". A list item kind used as a top-level field is reported as an unknown kind. An empty name has no quoted part in its context. Names with quotes or umlauts make the exact full text fragile, so for those the test only checks a prefix or the tail. A failed load must still leave the project, its save path and its saved flag unchanged.

Other code has to follow. CreateFieldFromNode should return a result holding either the field or an error, and GetXMLNode should return a status whose Ok() the field tests compare. The main window test constructs TProjectFile from the texts alone and should now fail loudly if the default project does not load or save. The app code that used to rely on the prompter inside LoadProject probably needs to show the returned error itself. I still need to check every caller.

In this test file the success paths lose their checks that the prompter stayed empty, because there is no prompter any more. The failure table gets a second column with the expected reason. The test asserts that the error contains that text and prints the actual error when it does not.

For saving, the test should check that the status is a failure with a non-empty What when the target folder does not exist. It should also check that a directory standing where the file would go is left as a directory.